The fuel screen benchmark fills its own fuel map image: the axis offsets, the 48×32 cell pattern and the manifold-pressure parameter bytes. The fuel screen is gaining a surface chart, analyser and adjustment wiring, and other code probably needs the same realistic full map. Every consumer should build the map image the same way, so the benchmark measures the same map the rest of the project uses.

Today the benchmark has a private FillImage in its anonymous namespace. It writes 48 engine speeds from offset 15424 and 32 loads from offset 15360 as little-endian words. It then fills the 48×32 cells with a simple gradient and sets parameter bytes 3507 and 3506 (less 3072) to select manifold pressure, no compensation, with 100. The fuel screen now builds a surface chart for the TPS page and wires the chart, analyser and adjustments in FormCreate, and it runs AutoTuneStep from InitialiseMaps. A copy of this fill kept inside the benchmark would drift from whatever the tests of those features use.

So I delete the local function and its constants and call a shared FillFuelMapImage(port) in its place. The call order stays the same: the fill comes before PlaceNineGauges and before the screen is built and reads its buffer. I still need to check that the shared helper is declared in a header this file includes and that it writes the same axis and parameter bytes. A check should pin that the benchmark's screen still reads a 48-by-32 manifold-pressure map after ReadECUBuffer.